The desktop emulator window cannot be resized or taken full screen. It has no way to save a screenshot, no volume or mute control, and no way to record the sound. Users want a "视图" (View) menu with these items: picture size (1×–4×), smoothing, full screen (the menu bar toggles with F10), an LCD-only view, and screenshots to a chosen folder. They also want a "声音" (Sound) menu with volume, mute and WAV recording. Every choice should be remembered in the settings. The command line should accept a one-run scale and a full-screen start. Tests should be able to supply their own sound device.

Today the MainWindow header declares the run state, the language menu and the pacing loop. Sound goes only through a QtWaveDevice that the window owns, and only when options.sound is set. There is no per-run scale in DesktopOptions, so the window always shows the picture at one size. There are no menu actions for view or sound, and nothing refers to the emulator's new recording calls. The need is simply missing features: picture size, full screen, screenshots, volume and recording, none of which is reachable from the window.

I will keep a ViewSettings member in the window and save each choice as soon as it is made, through SaveViewSetting, so nothing is lost if the program crashes. The bodies go into separate window_picture and window_sound sources so the main window file does not grow further. DesktopOptions gains a scale field, where 0 means "use the settings' scale". A command-line --scale then overrides the size for this run without being written back. DesktopOptions also gains a waveDevice pointer. When it is set, the window opens sound on the caller's device instead of creating a QtWaveDevice, which lets tests drive recording without a sound card.

Volume belongs on the sink, through QtWaveDevice::SetVolume, and not on the samples. That way a recording keeps the device's own level, as the emulator's recording comment requires. A caller-supplied device is a plain IWaveDevice, so ApplyVolume probably only reaches the Qt device. Recording can fail in the middle of a run, so after ServiceSound I call CheckRecording both in PacingPass and in the blocksFinished handler. It picks up RecordingError and stops the recording with a message. Quit calls StopRecording so the file is closed. Screenshots use the whole step the picture is shown at, never less than 1. Now() provides the dated recording name. The scale and volume actions sit in maps keyed by value so their check marks can follow the settings. A QLabel shows recording status. In full screen, F10 toggles the menu bar. FitWindowToPicture has to skip full screen, and main must not centre a full-screen window.

Tests should pin down several things. A --scale run must not change the saved scale. Each menu choice must persist at once. A screenshot's size must equal the picture size times the step. With an injected device, starting and stopping a recording must produce a valid WAV at the unscaled level, and a write failure must stop the recording and report the reason. Muting must leave the recorded samples unchanged.